A rook's result in the king-safety evaluation reports whether it is "active" (promoted or in the enemy camp), but that flag is only what the caller passed in. It ignores what the walk toward the enemy king finds: a rook that approaches the king, or stands four or more ranks away from it, should no longer count as active when its contribution is weighed. I want the reported flag to match what remains after the walk. While in this file, the bishop code should stop keeping its own private list of diagonal steps and use the board's shared one.

Right now `RookWalk::Run` copies its `active` argument into `out.active` at the start. It also seeds `approaching_` from that same argument, and the file-approach, rank-line and file passes then walk from `sq_` toward `king_`. Per the intended meaning, those passes are what can take the "active" state away: the rook approaching the king, or lying far away in ranks (`rank_distance_` feeds this together with `kNearRanks`). So the flag the caller sees is stale. It never drops, even when `approaching_` has been cleared. The fix is to leave `out.active` alone at the top and assign `approaching_` to it after `ForwardFile`. I prefer that to re-deriving the condition in the caller, because the walk already holds the exact state, and duplicating that logic would let the two copies drift apart. I'll update the comments on `RookLines::active` and on `Run` to say the flag means "still active after its approach".

The second part is housekeeping. `bishop_terms` loops over a local `kDiagonals` array, and several board generators defined the same array too. Those have moved to shared step tables, and here I'll include the move-tables header and iterate `board::kDiagonalSteps`. Inside the loop I only take a minimum distance and accumulate per-blocker terms, so the result probably does not depend on the order of the steps. I still need to check that the shared table holds exactly the four diagonals 15, 17, -15 and -17, and that nothing in the loop breaks out early in a way that makes order matter.

For tests, the key case is a promoted or camp rook whose walk clears `approaching_`: its `RookLines.active` must now be false. A rook that never approaches must keep reporting true, and a rook given `active = false` must stay false. A bishop evaluation on a fixed position should give the same `attack` values as before the table swap.